Building the user preset categories for the top bar's preset menu rescans every user preset and fetches its group once per group. With many presets and groups this gets slow. It also repeats logic the preset browser has too. The menu should list the same categories as before, but cheaply and consistently with the browser.

Right now refreshUserCategories loops over the user range from factoryCount to getNumPresets for each group that collect is called with, calling getPresetGroup on every entry. That is groups times presets lookups, and each lookup probably takes the list lock. The preset browser's rebuild does the same partitioning on its own. I want one small helper, GroupedUserPresets, built once from the preset manager. It buckets the user indices by group, and in(group) hands back the bucket. Both the top bar and the browser then share it. Doing it this way beats just caching the group strings locally as the browser did, because that would still leave two copies of the partitioning.

Since in() returns a const reference, I copy ids into the UserCategory instead of moving it. Empty groups stay skipped through the ids.empty() check. The helper should also answer for groups that have no presets, returning an empty bucket. A test should check that each group's indices come out in ascending order and match the old per-group scan. It should also check that ungrouped presets land under the empty group.